On a small screen, such as 640x480, the 5-Tone dialogs (Common/System and the wider Encode/Decode) can open partly off the screen. Their OK and Cancel buttons then cannot be reached. Every dialog the program shows should stay on the screen, with its buttons visible, for both the mobile and the portable radio families. A test should guard this.

The helper that runs an action opening a modal dialog and then works inside that dialog from a polling timer lives as a static member of one test fixture. It records the modal widget that is already up and polls every 5 ms for a new modal QDialog. It waits for that dialog to become the active window, runs the work, and rejects the dialog if it is still visible so the test never hangs. The window-size test for the 5-Tone dialogs needs the same mechanism, but it belongs to a different fixture. Copying the helper would duplicate subtle timing logic. I'm moving it into the shared test header as a free inline function, next to WriteDataFile. That means the header needs QApplication, QDialog, QTimer and functional, and the old fixture has to drop its member and call the shared one.

The real fix goes in Rp58Application::notify. On a non-spontaneous Show event for a widget, I let QApplication place the window first and then call KeepDialogOnScreen. A QPointer guards against the widget being destroyed during delivery. The new test clicks the last tab and opens kCommonSystem and kEncodeDecode, for mobile and portable in turn. It checks that buttons 1 and 2 lie fully inside the 640x480 rectangle. It resets the program state between families.